Console messages and reader errors should name files by their path on this machine, the same way --list --json does. Today the Windows paths are patched into host paths only after the message text is built, and only for a fixed set of known files. Any other file still shows up in Windows form, and text that merely looks like a path can be rewritten. Every message should name files correctly at the point where the message is made.

Right now ConsoleMessageBox takes a Spell function and runs every Show prompt and Notice text through it. Run's Say does the same, and so does TellUnreadable's check of whether an engine error already names its file. That function comes from HostPaths, which only knows the paths that KnowThePathTable registers: the option database, the default and live data files, the backups numbered 1 and the shell paths. So the rewrite is guesswork over finished text, limited to those files. I want the paths presented where the message is composed.

My plan is a PathPresenter port carried in common::Services as paths, defaulting to kPathsAsHeld. LibmdbEngine gets an optional present map for its errors. The console implementation, ConsolePaths, just wraps platform_.HostPath, and Platform::Services must now take it. ConsoleMessageBox, Say and TellUnreadable then print text unchanged, and KnowThePathTable goes away with its includes. The procedures that build messages probably need a look so that each one presents the files it names. Tests should pin a prompt naming a backup beyond number 1 to its host form. They should also check that TellUnreadable still avoids naming a file twice once engine errors carry host paths.